The uninstall helper has to ask dpkg about the driver packages and act on the answer, but our process-spawn code can only start a child and report how it ended. It cannot hand back what the child printed. We need a way to run a program and get its standard output along with its exit status. The amount read must have a fixed upper bound, so that a child that writes without end neither floods memory nor hangs the helper.

Today a caller fills in a SpawnRequest, where each stream can be pointed at a descriptor or at null. TQ58_StartProcess starts the child, TQ58_WaitProcess fills a ProcessEnd, and TQ58_RunProcess returns only the exit code. To capture output I will open a pipe with O_CLOEXEC and copy the request, with its out stream set to the pipe's write end. After the start I close that write end in the parent at once, so that read returns end-of-file when the child, and anything else that inherited it, lets go. If the start fails I close the read end too and return false. On success I read into the string, retrying on EINTR, and stop as soon as a chunk would take the text past the limit. A failed read counts the same as overflow. I cannot simply read everything and truncate afterwards, because a writer like `yes` would never reach end-of-file. Killing the child is not needed either: closing the read end makes its next write fail, and since children start with default signals it ends on SIGPIPE.

Output of exactly the limit is accepted. Because the text never grows past the limit, `limit - text->size()` cannot wrap. A null pointer is refused first, and then the result struct is reset. The header needs a size_t for the limit, and its comment should warn that the call blocks while any holder of the pipe stays open. The tests should pin down exact-limit output with the exit code kept and stderr left as the request set it, refusal at one byte over, `yes` ending on SIGPIPE, a child killed by a signal, and a missing program returning false.